When the panel is hidden and a media track (an MP3) plays, the player still polls for the track's end. It wakes up to once a second, then every 5 ms near the end, to restart the track itself. That wastes wake-ups for what should be an idle tray player. The restart at the seam also goes through a stop, so the loop is not seamless. A hidden player should sleep until something actually happens. A media track should loop without a gap. If the track ends anyway, the player must still notice and play it again.

Today `loopWaitMs` handles a media track like this. If it is paused, the loop waits for events. If the panel is shown, or the length does not come from the stream, it does a pass every 5 ms. If the panel is hidden, it works out the remaining milliseconds from `trackLength` and `lastTailPosition` and sleeps until `kEndMarginMs` (250) before the end, capped at `kLongestSleepMs` (1000). Then it does 5 ms passes so the tail can catch position 0 and restart the track. The cost is a polling loop whose only job is to find the end. The restart also means a real stop at every seam.

My plan is to let the engine loop the track. `openMediaTrack` turns on `setMediaLoop(TrackNumber, 1)` before the first play. The tail keeps its existing restart-at-position-0 path as a fallback. For the case where the engine does not loop and the track ends anyway, the loop should hear about it instead of polling. So at start-up `startPlayer` registers a media end callback that posts `EventMediaEnd`. That callback runs on GStreamer's thread, so it only queues an event, and the main loop's tail does the real work. `dispatchEvent` ignores the event, since the tail that follows will see the end. `shutdownLibraries` has to clear the callback before `runEndSequence`, so nothing posts into a queue that is being torn down. With all of that in place, a hidden or paused media track can return `kWaitForEvents`, and the remaining-time arithmetic, `std::min` and its include can go.

The panel's timers keep firing while it is hidden, and they are still needed for the length queries. Today each one redraws the frame. I plan to return early from `EventTimer` when `windowMode` is `ModeHidden`, since the tray redraws the frame before showing the panel anyway. I will also reorder the compact check so the mode test runs before `windowMouseX`.

The existing long-MP3 test must now expect -1 instead of 1000. A new test with a 0.6 s MP3, run hidden, should pin down three things. First, `mediaLoop` is 1 after opening. Second, over repeated passes the position never reads 0 and jumps backwards at least twice. Third, with looping switched off, `loopWaitMs` is -1 and `waitWindowEvent` eventually returns `EventMediaEnd`, after which the tail restarts the track to a positive position. The test has to skip when no lame encoder is available to make the MP3.